The journal entry encode/decode functions are declared in PascalCase, EncodeJournalEntry and DecodeJournalEntry. Most of the project's free functions are camelCase, such as loadJournal and closeJournal, so these stand out. They should follow the camelCase style, with no change in behaviour, and every caller should keep building.

This header declares three free functions in namespace quarvel: two overloads of EncodeJournalEntry, one returning a string and one filling a caller's buffer while keeping its room, plus DecodeJournalEntry, which returns an optional entry. The capitalisation is a leftover style mismatch. Neighbouring free functions like loadJournal, closeJournal and appendState are already camelCase, and other PascalCase names such as PutBackReplaced, SelectedEntries, AddFailure and the stream methods Open, Write, ReadAt and CopySource are being moved to camelCase at the same time. I rename in place instead of adding forwarding aliases. An alias would keep two spellings alive, and all callers are inside the project.

Everything that uses these names has to follow. That means the definitions, where the string-returning overload calls the buffer-filling one. It also means the journal loader's decode call, closeJournal's encode loop, and RunJournal::add, which encodes into a thread_local line. Tests that call the old names probably need the new spelling too. The entry format, escaping and damaged-line handling stay exactly as they are. A test should round-trip an entry through encode and decode. It should also check that a truncated line still decodes to nothing.